The sample generator only makes well-behaved inputs: a carrier, a bare archive, noise, a tail, or many empty entries. That leaves two things untested by hand or by the browser build. First, how the reader and its listing cope with a file built to mislead: archives that should be skipped or refused, names full of control bytes and Latin-1, an unknown method, zero padding after an archive. Second, archives sitting beyond the 4 GiB mark, where a 32-bit offset would quietly read the wrong place. I want the tool to produce both kinds of file on demand.

Today the generator's main understands `carrier`, `archive`, `noise`, `tail` and `many`, and each builds a clean archive from `ArchiveBuilder` or `SampleArchive`. That covers the happy path. It gives me nothing that exercises the listing's suspicion markers, or the far end of the offset range. The pressing case is the emscripten build. Its `pread` keeps only the low 32 bits of the offset, so the native file code is moving to an `lseek`-then-`read` path there. To check that path I need a file whose archive lies above 4 GiB, and I can't ship or commit such a file.

For the large case I'll add a `sparse OUT SIZE OFFSET` mode. `WriteSparse` writes "MZ" at the start, seeks to OFFSET and writes the sample archive, then seeks to SIZE−1 and puts one byte, so the file comes out at exactly SIZE bytes and the rest is holes where the filesystem supports them. Generating on demand beats a fixture because the file costs almost no disk and the caller picks the offset, for example just above 2^32.

I also want the archive's apparent end to be near the file's end, so the reader has to believe the last entry. So I append a `PADDING.BIN` entry whose sizes are chosen so its stored data ends one byte past the file. The header is 25 bytes plus the name. Padding is SIZE − OFFSET − sample size − header size + 1. If that exceeds 0x7FFFFFFF, the header needs the extension words and grows by 8, so I take 8 off the padding to keep the end in the same place. The entry has `data_bytes = 0`, so nothing is actually written for it. Its data is a hole, and the archive plausibly ends just before it. If the padding comes out negative, the archive doesn't fit below SIZE, and I throw instead of writing a broken file.

For the misleading case I'll add `hostile OUT`, built by `HostileCarrier`. I chain several things into one carrier. First comes a stub of 3000 bytes holding an archive with compress id "CUS", which the locator should pass over. Then 1000 bytes of 0x90 filler. Next, an archive whose names carry a BEL, an escape sequence, Latin-1 and HTML-ish markup and quotes, plus an entry with method 9, out of range. After that, 64 zero bytes that read as empty entries, and 2000 more filler bytes. Last, a header with archive type 7 that the reader refuses. So the file holds more headers than archives, and every row of the listing has a reason to be doubted. That is the point: it shows whether escaping, the method name and the suspect markers hold up in the plain report and in the page.

The usage text gains `hostile` beside `carrier|archive`, and a separate `sparse OUT SIZE OFFSET` line. SIZE and OFFSET are parsed with `std::stoll`. The other files make the browser build compile: a `DigitsIn` helper in place of the two-pointer `string_view`, a plain `new char[]` in place of `make_unique_for_overwrite`, and `[[maybe_unused]]` on the saved code page.

Tests should pin down a few things. With an OFFSET above 2^32, the sparse file lists the sample entries at their true header offsets. The padding entry is the last one, and the archive is judged to end before its data. For the hostile carrier, the "CUS" archive and the type-7 header are not listed as archives. The names come out with their control bytes escaped, and the method-9 row is marked as suspect.